The `record_request` binding decides "is this the middleware's usual call, four positional arguments and no keywords?" in more than one place. Its fast reader checks the arity, the slow path checks it again, and the argument binder has the same check inside it. A keyword call never gets the fast read, even when its values are plain. I want that decision made once, with the per-request cost unchanged. The error messages Python users see should not change. The method-table entries should stop repeating the same cast boilerplate. The record-type doc string should come from the project's shared texts rather than an inline literal.

Right now `record_request` calls `record_plain(args, nargs, kwnames)` first. That function refuses unless `nargs == 4` and `kwnames` is null, and then tries the exact-type readers `plain_text`, `plain_status` and `plain_duration` on `args` directly. If that fails, `record_request` checks the same two conditions again. For the four-positional shape it points `slot` at `args`. Otherwise it calls `bind(RECORD_SIGNATURE, ...)` into a local `matched` array. `bind` itself opens with the same "all positional" shortcut. So one rule lives in three places. A call with keywords and perfectly plain values always goes through the general converters.

I'll restructure it so `bind` always runs first, into a local `slot[4]`. After that, `record_plain` only takes the four slots and reads them in place. To keep the hot path as cheap as before, the all-positional case of `bind` has to move into the header as an inline function. There it copies the pointers and returns true. The rest of the matching (keywords, defaults, arity and keyword errors) goes into a separate out-of-line function that the inline one falls back to. For the middleware's call this leaves a size comparison, a null check and four pointer copies before the fast read. That is essentially what the current `slot = args` branch costs. I prefer this to keeping a special case in `record_request` because the binder is already the place that knows the signature. Any other fastcall function that uses `bind` gets the same shortcut.

On edge cases: `record_plain` now dereferences all four slots without checking for null. That is only sound because `RECORD_SIGNATURE` is declared with 4 required parameters. A successful `bind` therefore never leaves a null slot, since a missing required argument makes it fail with TypeError first. A wrong arity or an unknown keyword still fails inside the binder, just as the non-four-positional path does today. Keyword calls with plain values now take the fast read. The comment on `record_plain` says the general converters give the same values, so the result should be identical. Any value that isn't the exact type, or text that isn't ASCII, still falls through to `to_text` and the other converters, and they keep owning every error message.

The surrounding cleanup goes in at the same time. `PyMethodDef` stores a `PyCFunction`, so every fastcall-with-keywords function is currently wrapped in a double `reinterpret_cast` through `void (*)()`. I'll put that behind a small template helper in the shared Python header. Then `RECORD_REQUEST`, `SET_MAX_REQUESTS` and the same entries in sibling files read as one line each. The `RequestMetric` spec's doc string moves to the core texts header, which this file now needs to include. The binder's TypeError format strings move there too. Their wording has to stay exactly as it is now.

Other files follow the same pattern: the aggregated-metrics spec and the multiprocess and alert method entries. The alert check's inline RuntimeError raise gets replaced by a shared failure-raising helper. I still need to check that every other caller of `bind` keeps compiling against the inline declaration. I also need to check that nothing else depended on `bind` being defined out of line.

Tests should pin several things. A four-positional call records the expected entry. The same call made with keywords records an identical entry. A mixed call with non-plain values, such as a non-ASCII path, also records correctly. Calls with too many arguments, too few, an unexpected keyword and a duplicated keyword should each raise TypeError with the same text as before. The `RequestMetric` doc string should still read as it does now.